The regex test sources have drifted from the project's formatting conventions. There are misaligned trailing comments, over-long lines, using-declarations out of alphabetical order, and crooked continuation indents. A formatter run should leave them untouched so real changes are not buried in whitespace noise.

In the EntryPoints test MatchCommandsGiveGroupOne, the last EXPECT_EQ, for subst("/(a)/i", "xA"), has its trailing comment padded with extra spaces. That padding apparently lines it up with comments on neighbouring lines, but the formatter does not treat it as part of that block. So a formatter run would rewrite the line. I only collapse the gap to the standard two spaces. The expected Outcome{1, "", "A"} and the note that the caller's bytes are returned, not the folded copy, stay exactly as they are.

The same sweep covers the other test sources. One file lists regex_test::repeat before Compiled, so I sort those using-declarations. The oracle helper declares in_path, out_path and script_path in a single statement that runs too long, so I wrap it. The describe and match helpers get a split if/else, an aligned parameter continuation, and a wrapped rx_exec call. All of this is layout only, so no new test is needed. The existing tests should pass unchanged.